The code tables give each frame (1..6) its colour name and circled number, but no colour that cells can be painted with. Tables that list runners should be able to shade each cell with a pale tint of its frame's colour, matching the colour table the paper prints.

The tables already map a frame number to its colour name and circled number. Each lookup falls back to a fixed filler, such as an ideographic blank or "○", for any frame outside 1..6. A tint cannot work that way. White is frame 1's own tint and black is a real colour, so no value can stand for "none". I return an optional QRgb instead, so a cell of a frame outside 1..6 keeps its default colour. The header then needs QColor for QRgb and <optional>. Whatever paints the cells probably still needs a look so it can use the new lookup.

The easy mistake is byte order. The paper's colour table writes each colour as &HBBGGRR, and QRgb is 0xRRGGBB. Copied straight across, pale red and pale blue trade places and yellow turns cyan. So the test writes the tints as the paper does, swaps them to RGB, and checks all of frames 0..7. It also checks that frame -1 gives no tint. It masks off the alpha byte so only the RGB part is compared.